The program reads the heater bus, but its readings stay local to the window or the console. Users want to send them to an MQTT broker so that Home Assistant and similar tools can see the device. This should work from both front ends. The broker, login, TLS and topics should be set from the command line, and a password should never have to appear among the arguments.

Today parseCommandLine registers the simulate and com options, the console options, help and version. After a successful parse, it fills result.options through readConsoleOptions and returns. There is nowhere to say where readings should be published. Both main and runConsoleProgram take their decisions from CommandLineOptions. So the broker settings belong on that struct as an optional mqtt field, and each front end builds its publisher only when the field is set. I keep the option handling in the publish module, through addMqttOptions and readMqttOptions. That way the flags, their defaults and the password variable live beside MqttSettings, and parseCommandLine does not have to know each flag.

readMqttOptions reports problems through an error string. Examples are a bad HOST[:PORT] or a login with no password in KX4136_MQTT_PASSWORD. I turn a non-empty error into fail(), the same way parser errors are handled. Tests should pin three things. With no --mqtt, options.mqtt stays empty. A bracketed IPv6 address with a port parses correctly. A bad broker address makes the parse fail with that one line.